Sorting result rows is slower than it needs to be when a sort order includes name, club or tie-break text. Today every row's text is ranked by collation among all the indexed rows, even when the earlier sort keys already separate almost every row and the text never decides anything. Collating names is the expensive part, so large result lists pay that cost for nothing. Texts should be compared only among rows that are still tied when the text is reached. The resulting order must stay exactly as it is now, including how ties are kept stable.

Right now SortRows indexes the rows in the sort if it does not hold them yet. It then builds one flat key array, `width` keys per row, by running PartKeys over every link in the recipe. After that it stable-sorts an index vector lexicographically over those keys. For the Navn, Klub and TieBreak links, PartKeys calls `sort.TextRank`. That rank comes from the sort's per-text rank table, which probably gets built on first use by collating every distinct text of all indexed rows. So a single text link anywhere in the recipe forces a full collation of that text over every row, even if the links before it already order every row.

I want to sort in stages. I take the links from the current one up to, but not including, the next text link; when the current link is itself a text, that run starts with it. I sort the range by just those keys. Then only the runs of rows whose keys are all equal get recursed into from the next text link. That way a text is ranked only among rows that are still tied. If the sort already has ranks for that text, I reuse them through TextRank. Otherwise I rank just the tied rows. For that, TResultSort needs the body of `Ranks` factored into a function that ranks an arbitrary list of rows, plus a way to ask whether the full ranks already exist. `Ranks` then fills its cache by calling the new function on `indexed_`. PartKeys stops calling TextRank and takes the precomputed rank as a parameter. It negates that rank for TieBreak and still writes 0 when the rules have no tie-break. In that case I skip ranking entirely.

I could simply make the global rank table cheaper to build, but that still collates every row. Skipping the flat array also lets each stage use a fixed-size `std::array` key. I pick the width from a few sizes and fall back to a maximum of 10. I still need to confirm that KeysOf for every recipe cannot add up past that maximum, because PartKeys writes into the array without a bound check.

The main thing to check is that the result matches today's order. Ranks computed within a subset keep the same relative order and the same equalities as the global ranks, because both come from the same comparison of the same texts. Comparing by them inside a tied run therefore gives the same outcome as the full lexicographic compare. Stability carries over as well. I use `std::stable_sort` at each level, and the recursion only reorders within ranges that were equal on every earlier key, so ties end in input order exactly as before. Recursion depth is bounded by the number of text links in the recipe. Ranges with fewer than two rows return at once.

Some edge cases need care. A recipe that starts with a text link ranks that text among all rows, which is no worse than now. When TieBreak is present but the rules lack one, the `textRanks` vector stays empty and the rank passed is 0. An empty row set should still leave `Ranks` returning an empty vector, as the old early return did. SortRows now collects plain `const TResultat*` pointers so the sorter works whatever smart-pointer type `Rows` holds, and it reserves from `rows.size()` instead of the removed `n`.

A test should sort the same rows with the old full-key method and with the new one, and assert identical orders. The cases to cover are recipes where the text decides, where it never decides, and where it decides only for some runs. They should include equal names with different clubs, rules with and without tie-break, rows whose texts differ but collate alike, and a recipe whose key width reaches the largest case.